In the kaiun (lucky-day) calendar layout, the selected-day marker text currently sits 16 units below the rokuyo label. On a day that is both a holiday and a lucky day, it can collide with the holiday name or hide it. Both should be readable, with the lucky-day text placed under the holiday name.

Right now the senjitsu element takes its font from the Rokuyo element and shrinks it to size 7 with a reddish colour. It is placed at the Rokuyo X and at Rokuyo Y plus 16. Its Style bitmask covers the selected-day kinds such as Ichiryumanbai, Tensha and Tora. The vertical offset is tied to Rokuyo and ignores where the Holiday element sits. When a date has a holiday name and also qualifies as a lucky day, the two texts probably overlap. I'll keep the Rokuyo X so the column stays aligned, and take Y from the Holiday element plus 14 instead. That way the marker follows the holiday line if that element moves.

A fixed larger offset from Rokuyo would also work, but it would break silently if the holiday position changes. I still need to check two things: that Holiday Y plus 14 stays inside the day box, and that on non-holiday days the marker doesn't leave an odd gap or run into anything else. A layout test should check that the senjitsu Y is greater than the Holiday Y in kaiunCalendar, and that its X equals the Rokuyo X.